The receiver's modes are listed several times over. This file has its own table of Hamlib mode names. The rigctl server, the CHIRP and gqrx converters and the panel's mode keys each keep their own copy of names, commands and passbands. These copies can drift apart: "CW " with its trailing blank is already handled case by case in each of them. There should be one description of the modes that every part uses, so that a mode's names stay consistent everywhere.

Here, HamlibMode trims trailing blanks from the panel's mode name. It then looks the result up in the local kHamlibNames table of FM, AM, LSB, USB, WFM and CW. ModeOf does the reverse lookup against the same table. Auto has no Hamlib name, so both return nothing for it. The rigctl code keeps a separate kModeRows with passbands and a widthChosen flag, and the panel keeps yet another kModes with commands and clip names. I am moving all of these into a shared mode table in core/receiver_mode.h. It holds the mode, the panel's text name, the Hamlib name (empty for Auto) and the passband data. HamlibModeRow looks a row up by its Hamlib name. Both functions here become thin wrappers around it.

The trimming in HamlibMode has to stay, because the panel stores "CW " and Hamlib wants "CW". HamlibModeRow must never match the empty Hamlib name of Auto. Otherwise an empty mode string would resolve to Auto, when it should give an empty result or nullopt. Tests should pin HamlibMode("CW ") giving "CW", HamlibMode("AUT") and HamlibMode("") giving empty strings, ModeOf("WFM") giving WFM, and ModeOf("Auto") giving nullopt.